Movies that show text in editable text fields come out blank. The parser ignores the field definitions and the font info records, and when it reads a font it throws away the font's name, code table and layout. As a result, no labels, scores or captions drawn through text fields appear, even when the font's outlines are embedded in the file. The movie should expose each text field's bounds, font, size, colour, alignment, margins and initial text, with markup removed. Fields that use embedded outlines should get glyphs laid out ready for drawing.

Right now `parseTimeline` sends DefineText and DefineText2 to `parseText`, but it has no case for DefineFontInfo, DefineFontInfo2 or DefineEditText, so those tags are skipped. For DefineFont2-style bodies, `parseFont` skips the name bytes, reads the offset table, and uses the code-table offset only to find where the glyph data ends. The character codes, ascent, descent, leading and advances are never read. So even with text fields parsed, there would be no way to map a character to a glyph index or to space glyphs along a line.

My first step is in `parseFont`. I keep the name, trimming trailing NULs. Once the code table offset checks out, a second `ByteReader` starting at `glyphsEnd` reads one code per glyph, two bytes wide when flag 0x04 is set. When flag 0x80 is set it also reads the layout and the advances. If that reader overruns, I trim codes to the offset count and drop an incomplete advance table rather than keep half of one. I also record bold and italic from flags 0x01 and 0x02.

For the older fonts I add `parseFontInfo`. It fills name, bold, italic and codes into `fonts_[id]`, reading only as many codes as the font has glyphs and as many as remain in the body. Note that the font info flag bits differ from DefineFont2: bold is 0x02, italic 0x04 and wide codes 0x01. Writing through `operator[]` means a device font that only has info still gets an entry. It does rely on DefineFont appearing before its info record.

`parseEditText` reads the id and the bounds rect, then the two flag bytes and the optional fields in tag order: font id, font class, height, colour, max length, then layout. Next come the variable name and the initial text as C strings. I decode the text as UTF-8 and fall back to one character per byte if any sequence is invalid. When the HTML flag is set I strip the tags. `<br>`, `<br/>` and `</p>` become new lines, the common entities are decoded, and trailing newlines are dropped. Length is capped at `limits_.maxGlyphs`, and password fields are masked with asterisks.

Why lay out glyphs at parse time instead of leaving it to the renderer? The rest of the pipeline already draws `Text` glyph records. Producing a `Text` in `et.laidOut` lets the existing glyph drawing handle embedded-outline fields without new renderer code. Device-font fields keep only their properties for now. Layout splits on `\n` and `\r`, applies the first-line indent, the margins and a 40-twip gutter, and shifts each line for right or centre alignment. Missing glyphs still advance half the height. Lines are broken only at explicit breaks: `wordWrap` is recorded but not applied yet, so long lines overflow. Also, `\r\n` will produce a blank line. Other code still needs to change to match. The header has to declare `EditText`, `editText()` and `editTexts_`, plus the new `Font` fields, which are probably used by the renderer and the display list when placing an edit text character. That needs a look.

Tests should cover several things. A DefineFont2 with a layout should yield the right codes and advances, and a truncated one should drop the advances. Font info with the wide flag should produce the right codes. For edit text, UTF-8 and Latin-1 initial text should decode correctly, HTML input like `<p>a&amp;b</p>` should become "a&b", and a password field should come out as asterisks. An outline field with two lines should produce glyphs whose y values differ by the line height, and right alignment should end each line at the right edge.